Album cover images are saved under the data folder's covers directory in a file named after the album ID. IDs that differ only in punctuation can end up sharing one cover file, so one album quietly shows another's art. An ID containing slashes or dots can also put its file outside the covers directory. Every distinct ID should get its own file inside that directory, plain disc IDs should keep a readable name, and a blank ID should be refused.

Today the cover-storing path, StoreCover in WebService, takes the album ID and turns it into a file name under covers. I still need to read the current sanitizing, but it probably replaces characters it can't use in a file name with something neutral. That is lossy. "AB_1", "AB.1" and "AB/1" can collapse to the same name, and the last one overwrites the first. An ID like "../AB" may resolve after path cleaning to a location beside covers rather than inside it. A plain hex disc ID such as "e50b3c11" already maps cleanly, and I want that to stay "covers/e50b3c11.jpg" so existing files keep their names.

Stricter character stripping would not help, because any many-to-one mapping still collides. Instead I'll keep IDs made only of safe characters (no separators, no dots) unchanged, and give every other ID a name built from an injective encoding, or a digest of the full ID, that cannot contain path components. A blank or whitespace-only ID should return an error rather than write a file. The test needs to cover several things. Each of the tricky IDs has to succeed and land under the cleaned covers path followed by a slash, with no two paths the same. The written bytes must match the image. The plain disc ID must keep its literal name, and "  " must be rejected. Callers that read covers back by path probably need no change, since they receive the returned path.